A movie clip's toString gives back its dot path (like "_level0.a.b"). It should instead behave like Object's toString and give "[object Object]", as Flash does. Converting a clip to a string should still give its path. Scripts that call toString on a clip expect the Flash result.

Right now MovieClip's prototype defines toString as ClipToString. For a ClipObject it returns DotPath(), and for anything else it returns "[object Object]". String conversion goes through ToPrimitive with Hint::String, which calls the object's "toString". So an explicit clip.toString() and an implicit conversion such as concatenation or String(clip) both print the path. In Flash these two differ: the explicit call falls through to Object.prototype.toString and says "[object Object]", while conversion yields the target path. I cannot get both results from one toString method.

My plan is to drop toString from the clip prototype so lookup falls back to Object's, and to add a virtual OwnText() on the object base that ToPrimitive checks before calling toString. The clip base overrides it to return DotPath(). Ordinary objects return nullopt and are unaffected. A user-assigned toString on a clip will now be bypassed during conversion, and I should decide whether that is acceptable. Tests should pin down that clip.toString() gives "[object Object]" while ""+clip and String(clip) give "_level0.a".